Small PNGs that the shrinking path leaves alone are read entirely by Qt's QImageReader in both the browser's file item and the thumbnail thread. When such a picture is shown at its stored size or enlarged, our own PNG reader should take it instead. The user must not see any difference: the result must match Qt's scaled read pixel for pixel, for opaque colour, translucent, 16-bit grey and files carrying text chunks. Reductions stay with Qt, because its reader shrinks a PNG in its own way.

Today `IQImageFileItem::scaledImage` and `IQImageThumbThread::read` first try `readShrunkPicture`. When that returns null, they fall straight to a `QImageReader` with autoTransform and the reader limit. I want one shared helper next to `readShrunkPicture` that both callers try before that fallback. It gets the PNG's stored size from `IQPngRowReader`. It gives up, returning a null image, when that size is empty, when the target is smaller than the stored size in either dimension, or when the row reader says it does not take the file. Otherwise it reads at the stored size and, only when the target differs, scales with `Qt::SmoothTransformation` and `IgnoreAspectRatio`. That is probably what `QImageReader` does itself for an enlarged PNG. I leave reduction to Qt rather than imitate its shrinking, since matching that exactly is far harder than deferring.

The file item asks for the stored size scaled to the box with `KeepAspectRatio`. The thumbnail thread uses `scaledReadSize` and passes `imageOriginalSize`, so the stored size is reported only when our reader actually produced the image. Whether `takes` turns away files whose orientation or other metadata Qt would apply through autoTransform still needs a look. Otherwise the two paths could disagree on rotated PNGs.

The test must pin the promise to Qt's own output, not to a fixed picture. It writes a 97 by 61 picture with varied colour and alpha in several formats: RGB32, ARGB32 and Grayscale16, some with a Comment text chunk. It reads the expected image with `QImageReader` scaled by `KeepAspectRatio` into the box. Then it compares the size and the pixels from `scaledImage`, after converting to the expected format, because the formats may legitimately differ. The rows cover three cases. Reduced boxes check that we step aside correctly. A 97 by 97 box gives exactly the stored size, so no scaling runs. Enlarged boxes exercise the smooth upscale.